The helper subclasses in this test file (FixedButtonCell, FixedPopUpCell, ScopeSource, ScopeDelegate) have public default constructors. That lets a test build one directly on the stack or with plain new, outside the object system's normal creation path and reference counting. Construction should be limited so these helpers can only be created through the framework's usual factory route, the same way other NS_OBJECT types are.

Each of these four test helpers is declared with NS_OBJECT and then opens with a public section whose first member is a defaulted constructor. Anything in the test can therefore instantiate them directly. These are reference-counted objects that the code holds through Ref<>, as ScopeSource does with its Ref<NSString> groups. A bare instance skips whatever setup the factory does, and its lifetime is not managed. The framework's own classes probably keep their constructors non-public, and the NS_OBJECT macro probably grants the creation path access to them. That convention still needs a quick check.

I am making each defaulted constructor protected rather than private, so a further subclass in the tests can still chain to it. Then I reopen the public section right after it. The overrides such as cellSizeForBounds, and members like groups, refusedObjects, refusedCollapse and heard, stay public exactly as they are. I still need to confirm that every place in the test creating these helpers goes through the factory and not direct construction; any that does not will fail to compile and has to switch. The existing scope-bar and cell tests should keep passing unchanged.